Today the goniometer's edges always sit at full scale, so quiet material shows as a tiny blob in the middle of the box and says little about the stereo image. The scale should follow the signal. It should widen at once when the level rises, and narrow only step by step once the level has stayed low for a while, so the picture doesn't pump. The level at the edges should be shown in dBFS.

Right now MeterState::accept copies the goniometer points and nothing else, and the view draws them against a fixed full-scale span. I'll track the peak absolute value of the points in each message. While the span is below 1.0 and the peak exceeds it, I double the span, so it widens immediately, in powers of two, up to full scale. Narrowing is done in advance, which already receives elapsed seconds. I accumulate _fitting while the span is above MIN_SPAN and the peak fits within half the span. Any advance while the latest message's peak doesn't fit resets it to zero. Once _fitting reaches NARROWING_SECONDS I halve the span, clear the counter and report moved so the view redraws. Halving only one step per wait, rather than jumping straight to the smallest span that fits, keeps the view calm.

The view needs to read the span through a goniometerSpan() accessor and print the edge level, which is 20·log10(span). A test should pin down several things. The span narrows only after the wait. Each step needs its own wait. It does not narrow below what the peak fits in. A loud message widens back to 1.0 at once. A loud moment partway through the wait restarts the count.